The relay and recycle test class has grown checks that cost more than they give. The temporary-off and cycling tests rely on real timers and wall-clock waits of up to a couple of seconds, which makes the suite slow and sensitive to a loaded machine. The state-text check only pins display strings. Similar timing-heavy, exhaustive or incidental checks sit in sibling test files. I want these tests gone, with the remaining tests, such as tolerated mismatches and the full recycle procedure, left as they are and still passing. Nothing in the product code should change.

Right now the class has three tests I want to drop. temporaryOffSwitchesBackAndReports builds a Relay on channel 2, sets a 40 ms toggle-back interval and waits up to 2000 ms for processFinished. It checks the written register strings, that an explicit time beats the interval, that the default off period is about ten seconds, and that stop() ends it without a signal. cyclePulsesTheRelayUntilStopped drives startCycle with a minimum period. It polls with QTRY_VERIFY_WITH_TIMEOUT, sleeps 150 and 120 ms with qWait, and compares the first five writes. stateTexts joins Recycle::stateText for indices 0 to 9 and compares the result to one literal string.

My reason is that the first two depend on real time. Each one runs through several timer cycles and then asserts exact write sequences and remainingTime windows such as "> 5000 && <= 10000" or "> 100 && <= 500". On a slow or busy runner those windows and waits are exactly what fails, and the waits add hundreds of milliseconds to every run. stateTexts does not test behaviour. It freezes user-facing wording, so any copy edit breaks the build. The sibling files get the same cleanup: exhaustive corruption sweeps, random splitting, gadget-property walks and a register poke test all go. So this is a general trim, not a fix in one place.

I could keep the relay tests and widen their bounds, or guard them with QSKIP on slow environments. Widened bounds would stop the failures, but they would also stop the tests proving anything about timing, and skipped tests rot. Faking time would be cleaner, but Relay owns its timers, and adding a clock seam means changing product code, which I want to avoid here. Deleting the tests is the honest choice. The behaviour is probably still touched in part by fullProcedureRunsItsStatesInOrder, though I should check that before relying on it.

Edge cases sit in shared fixture state. cyclePulsesTheRelayUntilStopped assigns the fixture's relays byte to 0x00 and then 0x02, and it clears events. Both were left changed for whatever ran after it. mismatchesAreTolerated now follows the answer-timeout setup directly, so I need to confirm it does not quietly depend on relays being 0x02 from the earlier test. Probably init() or the test itself sets it, but I'll read it. The relayWrites() helper stays in use by the remaining deletion test, so it must not be removed. The Relay state enum values, StateCycleArmed and StateTemporarilyOff, may no longer be used by any test. That is fine, because they belong to the product.

Other places may need a follow-up. In the protocol test file, randomBytes and QRandomGenerator were used by the removed corruption and splitting tests. I need to check whether garbageAndBrokenFramesAreDropped or another test still uses them, or drop an unused helper and include to avoid warnings. The same goes for includes such as QMetaProperty in the status-bit file and the JSON helpers' headers. In the GPIO file, setReg, reg and setDevicePathForTesting may now be used by fewer tests, or by none.

No new test is called for. What I need to confirm is that every remaining test in each touched class still passes alone and in file order, so nothing relied on state left by a removed test. I also need the build to stay clean of unused-function or unused-include warnings. The whole run should get noticeably shorter, with no timing-dependent assertions left in this relay class apart from the ones the remaining tests already make.